In Korean order text, bare firm-name detection treats a town that is followed by another word, as in "대성정밀 창원 제2공장", as a branch. It then reports "대성정밀 창원" as the firm's name. Here the town names the plant's location, so the name should stay "대성정밀 주식회사". A real branch name such as "한라스테이 창원을" should still come out as "한라스테이 창원".

Today, bareNamesOfFirms extends a Korean firm name with the next word whenever that word, once withoutKoreanParticle strips it, is at least two characters long and the gazetteer lists it as a place in "kor". So "창원" after "대성정밀" becomes part of the name, even though the words "제2공장 자재창고" that follow it show it describes where the factory is. The signal that separates the two cases is the particle. A branch ends its phrase with a particle ("창원을"). A town with no particle that runs straight into another Hangul or digit-led word is qualifying that word.

So I only skip the extension when town equals next, meaning no particle was stripped, and a few characters after the word match spaces or tabs followed by Hangul or a digit. A line break or the end of the text still counts as a branch. A test row on the scriptNameCuts data should cover both shapes. It should check that "대성정밀 주식회사", "(주)한라스테이" and "한라스테이 창원" are found, and that no "대성정밀 창원" name appears.